When the reload timer notices a change in the profiles folder, it sleeps through the settle wait before loading. That blocks the event loop, so the tray icon and window do not respond or redraw during the wait, including at startup. The folder is also listed twice, once to detect the change and once to load it. The wait should no longer block. The load should read the files the tick found. A listed file that is gone by load time should be reported and picked up again on the next tick. The reload tests should check all of this.

Today the reload-cycle fixture replaces `m_Main.ProfileLoader` with a lambda that counts loads and calls `LoadAllProfiles(&m_Desktop.Busy)` itself. It does not go through the main window's own loader. `Window.Create` runs the whole load step synchronously, settle wait included. `Tick()` calls `Timer.Tick()` and reports whether the load count changed. Every test relies on the load being finished when `Create` or `Timer.Tick()` returns.

The main window is changing in two ways. First, the settle wait starts on the event loop and hands control back, and the load happens in a callback when the wait ends. Second, `ProfileLoader` now receives the `ChangeSignature` the tick took. The default loader then reads exactly the files that listing found, and falls back to a full load when it gets a null pointer, probably when the listing failed. After `Create` or a tick, nothing has loaded until the recording `Wait` is made to elapse.

The fixture therefore needs a `Start()` helper that creates the window and elapses the wait. Every test that used to call `Window.Create` directly should use it. `Tick()` should also elapse the wait after ticking, so it still answers "did this tick load". For that to hold on an unchanged tick, elapsing with nothing pending must be harmless. It probably returns false, and it must log nothing under "Wait.", because `UnchangedFolderReadsNoFile` counts those calls. That last point still needs a look in the recording `Wait`.

For the loader, I don't want the fixture to keep calling `LoadAllProfiles` on its own. That would bypass the listing-driven path, which is the very behaviour I want these end-to-end tests to cover. Instead I capture the default loader by value in the new lambda's init-capture before reassigning the member, count the call, and forward the listing. The default captures `this` of the main window, which is a fixture member, so the lifetime is fine. The other fixture's loader only needs its parameter list adjusted, since it fakes the count anyway.

The new case is the point of the change. Write two profiles and create the window, then assert the wait is pending. While it is pending, add a third file and delete the second, then elapse. The list should show only Alpha, because Gamma was never listed and so is not read. Beta should be reported with the problem "Profile_0002.dat: gone before it could be read". The next tick must load again, since the stored signature is the one from before the wait. The main code also now treats a vanished file like an unreadable one when deciding whether to read again. After that load the list should be Alpha and Gamma with no problems. One more tick should load nothing, which shows that the reload loop does not keep itself going.

The fault-parameterised test keeps its shape. When the fault is applied before startup, the break now takes effect in the load that `Start()` triggers rather than inside `Create`, and the assertions afterwards are unchanged. Skipping ticks while a reload is pending or running is covered in the other fixture. Here it is enough that `Tick()` always drains the wait, so no test leaves a reload pending that would swallow its next tick.